Two Presto cell decoders each keep their own mapping from a column's TDW type code to how its cells are read. The page decoder (the simdjson-based one) has a private mapping, and the rapidjson cell decoder has its own switch over the raw type codes. They currently agree, but nothing keeps them that way. If a type is added or moved in one place and not the other, the fast path and the fallback path will read the same column differently. I want one shared definition of this mapping that both decoders use, with no change in what either of them produces today.

The page decoder has a file-local `CellKind` enum and a `KindOf(int32_t)` function. `KindOf` sorts TDW codes into seven groups: character (CHAR, VARCHAR, WCHAR, WVARCHAR), text (DECIMAL, date, time, timestamp and the two interval types), binary (VARBINARY), boolean (BIT), integer (the four signed integer widths), real (REAL, FLOAT, DOUBLE), and other. `Decode` fills `m_kinds` from it once per column and looks up an integer range for integer columns. `ReadExpected`, `AddTextCell` and `DecodeCell` then branch on the stored kind. The rapidjson `PRCellDecoder::DecodeValue` makes the same split, but it does so by listing the raw type codes in its own switch. So the same grouping is written out twice, and only reading both by hand shows that they match.

That is the real problem. The two decoders are meant to agree cell for cell, since one probably stands in when the other gives up on a page. A drift between them would show up as data that differs depending on which path read it. The comment about times and timestamps keeping every fraction digit sits only in the rapidjson decoder, yet the page decoder depends on the same grouping for the same reason.

I will move the enum and the classifier into the header both decoders already share, the one that declares `PRCell`. They become `PRCellKind` and `CellKindOf`. The header then needs the TDW type definitions included. I make the function `constexpr` so it stays cheap in a header and can be checked at compile time. I give the enum a `uint8_t` underlying type because `m_kinds` holds one entry per column. The fraction-digit comment moves beside the text group, so it now covers both decoders. The `OTHER` comment changes from "decoded from its own document" to "no type the driver reads". That comment was really describing the page decoder's handling, not the kind itself.

An alternative is to keep the page decoder's copy and add a unit test that compares it with the rapidjson switch. That leaves two tables to edit and only catches drift after the fact. Sharing the one function removes the duplicate outright.

In this file the work is a rename: every `CellKind::` becomes `PRCellKind::`, and `KindOf` becomes `CellKindOf`. The control flow is unchanged. In `DecodeValue` I switch on `CellKindOf(in_tdwType)` and name each kind. I handle `OTHER` explicitly with a break, and the "a value of a known type" throw moves after the switch. That way, if a new enumerator is added, compilers that warn on unhandled enum cases will point at it, which a `default` label would hide. `SetInteger` still receives the raw `in_tdwType` so it can check range, and `GetIntegerRange` still takes the raw code here. Only the classification is shared, not the per-type bounds.

Tests should assert `CellKindOf` for every listed TDW code and for an unlisted one, which must give `OTHER`. Because the function is `constexpr`, some of this can be `static_assert`s. Beyond that, feed both decoders the same page for columns of each kind and expect identical cells. That should include a CHARACTER column holding a non-string value, which is written as compact JSON, and a TEXT timestamp with many fraction digits.